Both sender codecs, the MIDI timecode sender and the Art-Net timecode sender, carry an identical copy of the code that turns sent frames into "Out" event-log records, and each also declares its own private frame struct. The two are already drifting in small ways, such as indentation. Logging of sent frames should be defined once, so both senders produce identical records, and a future sender can log without copying the routine again.

Right now MtcSender::flushLog looks up the enclosing TopComponent and SenderModule. It drains sentFrames, and if either parent is missing it drops each frame. Otherwise it builds a LogRecord from the frame time, the wall clock, "Out", the module name, "MIDI", outputName, the timecode, the fps and the drop flag, then calls CodecLog::offerPending when a top exists. ArtTimecodeSender does the same thing, using "Art-Net" and destination. Only the type string and the source info differ between them.

I'll move this loop into CodecLog as one function. It takes the codec as a juce::Component so it can do the parent lookups, plus the type and source info as strings. The private SentFrame struct and PostedFrames<SentFrame, 128> move to a shared SentFrame header as SentFrames, so the function can name the type. The NamedModule and TopComponent includes also leave the senders. Behaviour has to stay exactly as it is, including dropping frames when the codec sits outside a workspace. A test should check that sent frames still show up as "Out" rows carrying the module name, the type and the output or destination, and that a codec with no parent drains its frames without logging them.